The session remembers only the logged-in user's name, so per-user data such as the printer choice is read and written by name. Since login matches names in any letter case, this lookup is fragile. It should follow the user's own row. The built-in administrator has no row.

Today the session state holds UsuarioAtual, and frmAtImpr passes that name to usuarios::Impressora and usuarios::GravaImpressora. Login now finds a user by name in any letter case, so the name typed at login need not match the stored spelling. The reliable key is the row's code. I add a qint64 CodigoUsuario next to UsuarioAtual, defaulting to 0 for the built-in administrator. ReiniciaEstadoGeral resets it to 0, and frmAtImpr keys its read and write on it. When no row is found it falls back to TipoImpressora, so the administrator's code of 0 is probably harmless. I still need to check that the login sets the code.

The comment on SenhaCodificada still says CodificaSenha, but new passwords are now hashed through HashSenhaAdm. I reword it to say "its hash" and leave the global itself unchanged. The tests should open frmUsuarios with a given code and confirm that a new password is stored with the pbkdf2-sha256$ prefix.